Several chess test helpers each carry their own copy of the code that turns a board into FEN piece placement, and of the random-game walk over the perft positions. The copies drift and are tedious to maintain. Test helpers should share one implementation so that fixes and behaviour stay consistent, without changing any test's outcome.

Right now kingsAndPawns builds the placement field itself. It walks ranks 7 down to 0 and files 0 to 7, indexing squares as file * 8 + rank. It picks K, k, P or p for each square, counts runs of empty squares and inserts a slash between ranks. fenOf in the endgame test helpers has nearly the same loop over a char board[64]. The placement logic is duplicated, and so is the random-walk loop in two other test files, which differ only in seed. I will move both into a shared test header: one routine takes a char[64] indexed file*8+rank, with zero meaning empty, and returns the placement string; the other walks random games with a given seed.

For kingsAndPawns I fill a board array with pawns first and then write the kings last. When a king's square also holds a pawn, the king now wins. The old priority chain did the same, since it checked kings before pawns, so output does not change. Black pawns also override white ones, but only when the inputs overlap, which they should never do. A test should pin the exact FEN for a few known kings-and-pawns setups, including full and empty ranks, and check that the random walks with seeds 77 and 2024 still visit the same positions. The local sq helper probably moves to the shared header too.